The shared test-support header has grown wordy. The title-screen stub, the exact-bits assertion macro and the state snapshot's restore method each take several lines for very little. The test helpers should be tighter and easier to read at a glance, and the tests should keep behaving exactly as they do now.

At present, test_title_screen bumps title_calls and then calls on_title in a separate if block. state_copy::restore opens a body just to expand SIM_STATE(COPY_PUT) inside it. EXPECT_BITS compares the bit patterns through bits() and streams both "actual = …" and ", want …". I want each of these on one line. The stub becomes a comma expression that calls on_title if it is set, with void() as the other branch of the conditional. The COPY_PUT define moves above restore, so restore can expand it inline. The EXPECT_BITS message keeps only the actual value. The expected value already shows up in EXPECT_EQ's own output as bits, though not as the plain value, so that text drops out of the failure message.

Nothing else about behaviour should move. The title-screen stub must still count every call and must not touch an empty std::function. restore must still write back every SIM_STATE variable. The define has to come before its use in restore, and that still holds. The other test files are being trimmed the same way, so the existing suites are the check: the title-call counts, the bit-exact float comparisons and the state round-trips should all pass unchanged.